Clearing out an idea's resource library means deleting entries one call at a time. A batch can fail halfway and leave some removed and some not. We want one operation, `deleteResources`, that takes an idea and a list of resource ids and removes them all, or none if the caller may not remove any one of them. It should return how many it removed. Separately, upvoting a resource is limited to the idea's team, even when the owner has opened the resource library to outsiders who can already read it. Anyone allowed to see the library should be able to upvote in it.

Today deleteResource handles a single resource. A client clearing several has to loop, and each call checks permission and writes separately. If the third of five is refused, the first two are already gone and the caller gets a confusing half-result. toggleResourceUpvote has its own narrower rule: unless the caller is an admin it calls requireMember. That shuts out the signed-in outsiders whom the resource-reading path already admits while `researchLabVisibility.resourceLibrary` is true.

For the bulk case I want all-or-none. I'll validate the whole argument first. `resourceIds` must be a list of strings, each passing requireValidId, so "a/b" is rejected. The list has a cap, kMaxBulkDelete at 500, because the removal goes into one store write. Duplicate ids are collapsed so each counts once. Then I load each resource and run requireCanChange on every one before committing a single WriteBatch. A refusal throws before anything is written. Resources that are already gone, probably deleted meanwhile by someone else, are skipped rather than treated as errors. The return value is the count actually removed. An empty list returns 0 and commits nothing. I prefer this to having clients loop over deleteResource, because only the server can make the refusal atomic. Reusing requireCanChange keeps the single and bulk paths on exactly the same per-resource rule, including the case of a demoted editor who may remove only what they added.

For upvoting, the rule for who may read the library currently lives inline in mayReadResources, in the resource-reading code. Rather than copy it, I'll move it into the idea access module as mayReadResourceLibrary. It admits admins, then team members, then signed-in non-guest outsiders who pass maySeeIdea, but only when the visibility flag is a boolean true. mayReadResources keeps its read-the-idea-once wrapper and delegates to it. toggleResourceUpvote then replaces its requireMember check with this one and throws a denial that names the library. requireSelf still holds, so nobody can toggle on another user's behalf. A private idea stays closed to outsiders, because maySeeIdea fails whatever the flag says.

The new operation must be registered next to the others in addResourceOperations. The resources file also needs the includes for std::ranges::find, std::string and std::vector. The array include moves to the access module along with the flag lookup.

The tests sit in a ResourceLibrary fixture derived from Discussion, with helpers to add a resource as a given user and to flip the library switch. For bulk delete, the tests should pin down these cases:
- Repeated and missing ids are handled, so the call returns 2 and leaves the untouched resource in place.
- An empty list returns 0.
- A demoted editor naming their own resource plus the owner's is refused with permission-denied, and both resources still exist afterwards. Alone, their own resource deletes with a count of 1.
- Members, strangers and guests are refused.
- A non-list `resourceIds` and a slash-bearing id give invalid-argument.
- An admin can remove the owner's resource.

For upvotes, a stranger is refused while the library is closed and the team can still upvote. Once it is open, a stranger toggling three times ends up upvoted, with the upvote list holding exactly the member and the stranger. Guests are refused, upvoting as someone else is refused, and turning the idea private shuts outsiders out again.